The run-state structs for decay geometry, decay counters, first elements of the materials and the source tables cannot be compared for equality. Tests and checks that want to confirm two states match, for example after a save and restore or between two runs from the same deck, have to compare every field by hand. Whole-struct equality is wanted.

DecayGeometry, DecayCounters, FirstElements and SourceTables are plain aggregates of floats, ints, bools and, in SourceTables, the tables built before the decays. None of them defines operator==, so any check that two states are the same has to list every member. That is verbose, and it silently misses a member added later. The structs are simple value holders, so the defaulted C++20 comparison fits: memberwise equality with no hand-written code to keep in step with the fields. I prefer it to a free function comparing fields by hand, which would drift whenever a member is added. The project has to build as C++20, which I still need to confirm.

For SourceTables, the defaulted operator is defined only if every member is equality-comparable. I need to check the table members, probably vectors of floats. Float members compare exactly, so NaN never equals itself. Tests should check that identical default instances compare equal, and that changing any single field, such as stdDiameter or particleIndex, makes them unequal.